When the recovery copy cannot be removed, for example because the recovery folder refuses the change, callers are not told. They assume the copy is gone, but it stays. Removing the copy should report whether a copy remains. A missing copy should count as success. A test should pin down that a refused removal leaves the copy in place.

Today RecoveryFolder::RemoveCopy returns void. It calls unlinkat on the copy and fsyncs the folder only when that succeeds. Any failure is silently dropped, so a read-only recovery folder leaves memo.copy behind while the caller carries on as if it were removed. I want it to return bool. When unlinkat fails, it returns true only if errno is ENOENT, since no copy means none stays. On success it fsyncs and returns true. I am also marking it, Claim, ReadCopy and SetCopyAside [[nodiscard]], so that callers cannot silently ignore the result again.

That forces me to revisit the callers. In CMemoRecovery::RescueLeftCopy the memo is already kept in rescued/, and a leftover copy simply comes back at the next start. So I discard the result explicitly with a comment rather than adding error handling. The test should check four things. Removing with no copy returns true. Under a read-only recovery folder, removal returns false and HasCopy stays true. Once write access returns, removal succeeds. After that, HasCopy is false.